While a file copy or move is working, the main window stays live, for example while a conflict question is up. From there the user can start a second file command, or drop files onto the window or the folder tree, and it runs beside the first. Two operations over the same files at once can ask for targets again, interleave conflict prompts, or act on files the first one is still handling. Only one file command should run at a time. Anything started while one is working should be ignored.

Every file command declared in the FileOpsController constructor goes through the small `on` helper, which wraps a member pointer into a lambda that calls it unconditionally. The drag-and-drop paths, FolderView1DragDrop and DropFiles, check only their own preconditions (the file view is the source, something is selected, the drag-drop option is checked). OpRunner::RunWork spins a QEventLoop while the worker thread runs, so the window keeps processing input. Nothing stops a menu action or a drop from re-entering and starting a second operation while the first is still running.

I want the guard in one place where it is cheap. OpRunner already owns the work loop, so I give it a running count that is raised and lowered by a scope guard inside RunWork. That way an exception thrown out of the work still brings the count back down. The count is static because commands create their own runners, and it is touched only from the window's thread, so a plain int is enough. A static Busy() exposes it. The `on` wrapper checks Busy() before calling the handler, which covers every declared command at once, including twins. The two drop entry points are not actions, so they need the same check added to their early returns. I should still look over the rest of the file for other entry points that start work outside `on`.

The test should run a move that hits a conflict. Inside the conflict callback it triggers Mfilecopy and calls DropFiles, with drag-drop switched on so that the drop really reaches the Busy check. It then asserts that the target prompt was asked exactly once, that only one conflict was seen, and that the existing file is left untouched.